A demo whose server time stamp has been damaged into infinity, minus infinity or not-a-number is still accepted by the client. The client clock then stops advancing, so playback waits for ever and never reads a later block. The whole game hangs on one bad demo instead of failing. A time stamp that is not finite should end playback with a clear host error naming the bad svc_time. The client should be left disconnected, with a finite clock. The demo tests should cover this, together with the other kinds of damaged demo they already cover.

Right now the svc_time case in CL_ParseServerMessage moves message_times[0] into message_times[1], then stores whatever float MSG_ReadFloat returns, with no check. An infinite or NaN value goes straight into the time history. The client time is probably derived from that history, so it ends up stuck or poisoned. Demo playback probably reads the next block only once the client catches up with the server time, so it never moves on. The comment I'll put at the check says the same thing: an infinite time holds the client clock for ever, and the demo reads no later block.

The fix goes in the parser, not in the demo reader. Every svc_time passes through CL_ParseServerMessage, whether it comes from a live server or from a demo. I read the float into a local, test it with std::isfinite, and call Host_Error with "CL_ParseServerMessage: svc_time is not a finite number" if it fails. Only after that do I shift the history. Checking before the shift matters: the parse tests can then confirm that message_times[0] is left unchanged after a refusal. I also have to add <cmath>. The alternative is to clamp or skip the bad value, but that would quietly play on with corrupted timing. An error matches how the parser already treats other bad bytes, such as a wrong protocol number or a bad temp-entity type.

On the demo side, the test first records a short play. It then finds the blocks whose payload starts with svc_time and is longer than 5 bytes. It overwrites the float in the third-from-last of those with +infinity, then -infinity, then NaN. Patching near the end means the game is already signed on when the bad block arrives. For each value, the test plays the demo back and checks four things: the host error text appears, demo_playback is back to 0, the connection state is CONNECTION_DISCONNECTED, and cl.time is still finite. That last check shows the bad value never got into the clock.

The parse table gets cases of its own for +infinity and NaN. The +infinity case sets message_times[0] to 4 beforehand and expects 4 afterwards. The existing cases where svc_time moves the history must still pass, so finite times have to behave exactly as before.